Before moving a folder, a category of folders or a whole library, there is no way to see what the move would do. The main Convert menu and the tree's pop-up offer only the move itself, which changes the libraries at once. Users want a "Preview move…" entry above the move entries. It should ask nothing and change nothing. It should list the folders that would move and name any hazards, such as missing rights or a target equal to the source, so that risky moves can be checked first.

Today the Main menu of the Convert area holds MNConvertFolder, MNConvertAllFolders and MNConvertLibrary, then a separator and Refresh on F5. The tree's pop-up offers only the single move entry that fits the node: the library move for a library, the all-folders move for the Shared/Personal category, and the folder move for a folder, each followed by the separator and Refresh. Nothing in either place lets the user see a move before it happens.

I want a new action, MNPreviewMove captioned "Preview move…" with no shortcut. It goes first in the Main menu and first in every pop-up, whatever the node kind. I put it there and not as a checkbox or flag on each move entry because it stays independent of the node: the same entry previews whichever move the node would get. It probably runs the ordinary move command with a preview collector that records instead of writing. The results appear in a dialog whose text can be saved. The preview must leave the tree, its counters and the lock file untouched. Where the real move would refuse, it should still list what the move would do.

In this file's tests I update the expected Main-menu entries to begin with the preview entry. In the pop-up test I add a shared preview string ahead of each node's move entry. I also check that the library, the category and the folder all show it, and that the current item still becomes the folder the pop-up was raised over. The dialog's contents and the saving of its text are better pinned down in the move-menu tests than here.